The storage manager lookup only names managers for types and the three symbol partitions, and it exposes them as raw untyped pointers. Expressions, suppressions and locations have nowhere to be registered. Every caller also has to cast and null-check on its own. The lookup should cover those three object kinds and hand back correctly typed managers. A missing registration should fail with a clear internal error.

Today the lookup holds plain StorageManager pointers for the type store and for global, local and type symbols, plus the TypeManager that registers itself. StorageManager is only forward-declared here. Anyone who wants to store an expression, a suppression or a location has no slot to find its manager. Code that reads an existing slot probably downcasts to the concrete object manager by hand and handles null differently each time. I'll add slots for expression, suppression and location managers. Alongside them I'll add typed accessors returning ObjectStorageManager of the right object type. Suppressions and locations are const, since they are read-only once created. Symbols go through one accessor keyed by IR::SymbolPartition rather than three, which keeps symbol access uniform. I keep the public pointer fields rather than making them private, because existing setup code probably assigns them directly.

The header now needs the real StorageManager definition and SymbolKind for the partition enum. I also need forward declarations for the IR object types. The accessors have to reject both a null slot and a slot holding a manager for other objects. They report "StorageManagerLookup must define type", "... symbol", "... expression" and so on. Tests should pin down that each accessor returns the registered manager. They should also cover an unset slot and a wrong-kind manager raising the matching message, and every partition mapping to its own slot.